Listing a song's channels does the same work more than once. The survey scores every channel for how tune-like it is, and that scoring finds each channel's notes, line and program again. With auto-transpose on, the listing also runs a second full survey just to make the automatic pick. I want one pass per listing, with the same scores and the same pick, so that large files list faster.

Today `survey` calls `tune_channels` before its own loop. That call walks channels 1 to 16 again, finds each span with `lower_bound`, rebuilds the line, looks up first programs, measures, and scores. The survey then matches the results back by channel number. `list_channels` makes things worse with auto-transpose: it calls `survey` a second time with a fixed shift of 0 only to feed `auto_channel`. The line is built before the shift is chosen, and the tune features come from notes and line alone, so the score does not depend on the shift and the second survey is wasted. The fix is to split the work. The per-channel part, `measure_channel`, takes the span, line and program that survey already has. The cross-channel part, `score_channels`, runs once after the loop and adds track words and lyrics. For that, the per-channel `Own` struct becomes the public `TuneOwn` inside `TuneChannel`. I keep `tune_channels` declared for other callers, probably as a wrapper over the two parts.

Edge cases are channel 10, channels with an empty line (measuring needs a non-empty line), and no tune channels at all, where `score_channels` must simply return. I also want to make `gap_bin` cheaper by using `frexp` with fixed third-of-octave thresholds instead of `log2` and `lround`. Tests should check that survey scores match the `tune_channels` scores, and that the auto pick is unchanged with auto-transpose on. They should also check gap bins at the edges of each third.